The SH1107 support covers the 128x128 glass and the 1.3" 64x128 glass upright, but not that same 64-wide glass mounted on its side as a 128x64 panel. Users with such a module cannot configure `size = "128x64"` for `type = "sh1107"` and get a correct picture. We want a 128x64 SH1107 to work on I2C and SPI, both with the real driver and in the simulator. The test suite should also cover all three SH1107 module shapes on both buses, so none of them silently regresses.

Today the driver's SH1107 setup ignores the glass size. `sh1107Setup(w)` throws away `w`, scans all 128 common lines at multiplex 0x7F, and leaves it to `Refresh` to place the glass's columns. That can't work for the 64-line glass, which sits on the middle common lines COM32 to COM95. It also can't work for a 128x64 orientation, because the controller's column addresses run along the common lines. A landscape frame therefore has to be transposed before it is sent.

My plan is to pass both width and height to `sh1107Setup`. For anything other than 128x128 I use 64 lines (A8 3F), display offset 0x60, segment remap A0 and scan C0. For a wider-than-tall panel on the SH1107, `Refresh` branches to a `refreshTurned` that builds each page from the frame rotated (pixel (x, y) maps to the upright glass's (63 - y, x)). This keeps one controller setup for the 64-line glass, and the orientation is handled purely in software. The alternative is to keep the old "place columns in Refresh" approach, but it can't express the rotation. The simulator model needs the same reading, with every glass starting from column address 0, and its header comments should say so.

The tests should pin down a few things. The parameterised panel cases should include an SH1107 128x64 on i2c1 at address 3c, expected to render like `sh1106Pixel`. The size sweep should cover 128x128, 64x128 and 128x64, each once on I2C and once on SPI, which makes six cases. Each case gets its own bus or port and its own pins, built from a per-iteration index so that no two cases collide.